When a pending anchor is checked after a read, the code records the anchor through two nearly identical observe calls, one for the evening-to-night case and one for the normal case. I want one call so later edits, such as changing the weight, happen once.

At present `night` may be filled from `nightValueOfEveningChoice`. If it is set, the code observes `anchor.luma` with `*night` at `AnchorStore::nightStart`. Otherwise it observes the anchor's own brightness and hour. Both branches pass the same luma and the same `LearningPolicy::anchorWeight`. Only the brightness and hour differ, so the two branches can drift apart if someone edits one and not the other. I plan a single `observe` call that uses `night.value_or(anchor.brightness)` for the value and a conditional that picks `nightStart` or `anchor.hour`. That keeps the branching in the arguments, where it belongs. The later `if (night)` that builds the "for the night" log text stays as it is.

The behaviour must not change. I still need to confirm that `anchor.brightness` converts cleanly to the optional's value type, and that `AnchorStore::nightStart` and `anchor.hour` share a type. If they do not, the conditional could quietly widen or narrow the hour. A test should check both paths. With a night value, the store gets the night brightness at the night start hour. Without one, it gets the raw brightness and hour. The weight must be the same in both cases.